Booking reference numbers are whole integers, but the booking save code treats REFNR as a floating-point value and rounds it every time it is used. That is misleading and risks precision trouble for large numbers. REFNR should be handled as a true integer throughout booking saving.

In writeHeader and SaveLeie I currently build the qint64 refnr with static_cast<qint64>(std::llround(booking.REFNR)). That only makes sense if REFNR is a floating-point field. A reference number is an identity. In writeHeader it is filled from number.integer("REFNR") when LAGE_REFNR hands out a new one, and later it is bound with bindInteger. A double in the middle adds nothing but a rounding step, and above 2^53 it would silently lose precision.

The fix is to make REFNR an integer type in TBookingData and assign it directly to refnr. That field change lives in another file. I still need to check every other reader and writer of REFNR, such as form fields, conversions and comparisons, so that none still expect a double, and then drop any unused cmath include here. A test should save a booking with a large REFNR and confirm the header and lease lines carry the identical value.